When the user accepts a bounding box in the input dialog, the chosen longitude and latitude corners should appear in the log as one fixed, predictable line with six decimals per value and no spaces. That makes the entries easy to read, compare and parse.

The dialog already validates corners through helpers in the strova namespace such as IsInRange, and its tests check range limits and the refusal of equal corners. Nothing gives the logged summary of the accepted box a fixed, testable shape. I want a small free function, strova::BoundsLogLine(x1, y1, x2, y2), that returns the exact string. The dialog can then log whatever it returns. Keeping the formatting outside TInputDialog lets a plain TEST check it without building a widget.

The format is "Longitude(X) and Latitude(Y): " followed by the two corners as "(x1,y1)-(x2,y2)". Each value gets six decimals and there are no blanks inside the parentheses. The test should pin integral inputs such as 135 becoming 135.000000, and a fractional value, 36.5, being padded to 36.500000. The dialog code that writes the log probably needs switching to this helper, and that still needs a look.